The comment on the ring clearance class promises more than the class delivers. It says the test costs about n log n however long the edges are, but the vertex-distance step walks a grid along every edge, and for edges as long as the ring is wide that grows with the square root of the vertex count. The correctness argument for the sweep also has gaps. Its input rule only says "finite", while the rounding bounds assume bounded coordinates. The documentation should state the real cost, give a sound argument and name the real precondition, so callers can rely on it.

The class answers whether the non-neighbouring edges of a ring keep apart by more than a reach. It takes two steps. First it files the vertices in a grid and has each edge look at the cells within reach of it. Then it sweeps in vertex order (x, then y) and tests only the edges that become adjacent along the sweep line. Whenever it cannot be sure, it answers false: a close vertex, a possible crossing, a comparison too close to call, a degenerate ring, or more grid work than MaxWorkPerVertex per vertex. The caller then tests the pairs some other way. The lead comment says all of this costs about n log n "however long the edges are". That holds for the sweep but not for the grid step.

The cause is the grid. With about one cell per vertex, an edge spanning the ring crosses on the order of the square root of n cells, and it has to measure the vertices in each of them. A star of long spikes is exactly the case the comment cites, and it is the case where this cost shows up. The honest statement is that step 1 costs each edge the cells along it, that this grows with the square root of the vertices for long edges, and that MaxWorkPerVertex is what caps it. I would rather document that than pretend the bound is uniform. The cap already exists and already sends the caller to the fallback. The opening should instead say what the class really buys: it avoids testing the many pairs whose boxes overlap. It should also give the reason two steps suffice: two edges that do not cross are nearest at an end point of one of them.

The proof needs tightening too. The sweep order (x, then y) amounts to a sweep line turned by an infinitesimal angle, so no two vertices lie on it at once. Saying so removes the ambiguity about vertical alignments. The claim that neighbours share only their common vertex needs its justification: an edge folding back along its neighbour puts a vertex on a non-incident edge, and step 1 rejects that. The wedge argument should name both ways an intervening edge could escape before p, a crossing before p or a shared vertex between the last vertex and p, and say that neither exists. I will also tighten the description of the fallback wording and the final guarantee.

The precondition belongs at the class level and must be stated exactly. The coordinates must be finite and at most 1e9 in absolute value, because the rounding bounds on distances and orientations depend on it. I will drop the weaker "must be finite" note from IsClear's comment. Callers probably get this guarantee from the checks that validate a ring first, but I still need a look to confirm that every path into IsClear honours the 1e9 bound.

No behaviour changes here, so existing tests should pass as they are. It is still worth pinning down the two documented claims. A star with many long spikes should either come back true when clear or fall back with false once the work cap is hit, and never report a false clear. A ring with coordinates near 1e9 should still be classified correctly, which exercises the rounding bounds the comment now relies on.